When a remote command answers with more than the allowed amount, the client stops the run and reports the overflow. The session can still live on inside the shared connection to that server, though, and keep taking the endless answer. That wastes bandwidth and can spoil later runs. After an overflow, that server's shared connection should end at once, and the next run should start on a fresh one. The existing listing tests must keep exercising the real path.

Today, when `ClienteSFTP::correr` sees `*excedido`, it deletes the process and fills `Corrida::falla` with the "El servidor respondió más de %@" message. Killing the local process does not stop the multiplexed session on the server side, so the shared connection keeps draining data. The connections module already has `soltar` and `cerrarTodas`, but nothing ends the connection for a single server right away. I'll add a `cerrar(const Servidor&)` that sends "exit" to the control socket if it exists, and call it in the overflow branch before building the failure. Merely releasing the run is not enough: other users may still hold the connection open, and the stray session would survive. Closing it with every run still on it is harsh, but those runs share a connection that is still receiving the runaway output anyway. The next run opens a new connection.

The supersession test currently wraps `sftp` with a script that stalls the first call until a marker file appears. Because runs now go through the shared connection, the stall probably belongs on `ssh`, the program that actually carries the session. So I'll wrap and reset `ssh` via `Programas::fijar` instead. The test should still pin that the later listing wins: `c.ruta()` equals the requested path, the names are only "solo-aqui", and there is no error.